The print-layout test files each carry their own copies of the same small page-inspection helpers. One builds the expected text of a line from pieces at character positions. One collects the y of horizontal rules between two x positions. One lists the merged vertical segments at an x. The copies have already drifted: one test file casts the position to size_t and the other does not, and one hard-codes the rule span. I want a single shared set of helpers that every print test uses, so later fixes and additions happen in one place.

This termsheet preview test defines three helpers locally. Zet places strings at character offsets from L, resizing with spaces. Regels(p, x1, x2) collects the Y1 of every Lijn on the page where Y1 equals Y2 and the ends match x1 and x2 exactly. Verticaal(p, x) gathers the non-degenerate vertical lines at x, sorts them, and merges segments that touch within 1e-9. The names test has near-identical copies. Its Zet casts k to std::size_t before comparing, while this file's version mixes an int with a size. Its Regels is fixed to L and R. Keeping the copies means any fix has to be made twice and can be missed.

I'll move these into a shared test header with the helpers in a paginahulp namespace. Each test file then pulls them in with using-declarations, so the existing calls keep compiling unchanged. I'm taking the general Regels with explicit x1 and x2, the form this file already uses. The names test keeps its one-argument Regels as a thin wrapper that forwards L and R. That file's Tekst also drops its local ZonderStaart, so the shared header should provide that too. Its result gets wrapped in std::string, which suggests the shared version returns a view. I still need to check that p.Regel's return value outlives that view in the wrapper.

Cellen stays local here because only this file uses it. The shared Zet should keep the size_t cast. The merge tolerance and the exact float comparisons must not change, or existing assertions could shift. No new tests are needed. The current page tests in both files should pass unchanged, and that shows the shared helpers behave like the copies they replace.